During RUN, the statistics strip is rewritten on every frame, in the gap between receiving a frame and sending the next request. Each frame therefore waits for all the strip's texts to be redrawn, which slows the measurement loop at 19200 baud for no visible gain. The screen cannot show updates that fast anyway. The strip should update only as often as the screen shows it, and never lag more than a refresh behind. Once RUN stops, it must show exactly the figures of every frame in that run.

Right now the RUN loop in PushRUN handles each complete frame the same way. It plots the bar and raw graphs, calls AddRunStatistics when the frame was measured, then calls ShowRunStatistics, then flushes. Only after that does it send the next request. ShowRunStatistics formats and writes every control in the strip: count, OK/NOK, min, mean, SD, the millimetre figures and the capability values. All of that work sits on the critical path between one frame arriving and the next request going out, so every frame pays for a full strip redraw even though nobody can read updates at that rate.

Dropping the strip from the loop is not an option, because the operator should watch it follow the run. I also do not want to update it every Nth frame. That ties the update rate to the baud rate and frame length, not to what the screen can display. Pacing by time fits better. I'll add a paced variant with a pace constant, kStripPace at 0.03 seconds, declared next to ShowRunStatistics. Two pieces of state drive it. One flag is set in AddRunStatistics to mark that values have arrived since the last write. The other holds the Timer() value of the last write. ShowRunStatistics itself clears the flag and stamps the time, so every full write, including the one from ResetRunStatistics, resets the pace.

The placement in the loop matters most. I'll call the paced function after the block that sends the next request and restarts t0, so any redraw happens while the next frame is already on the wire. The per-frame ShowRunStatistics call in the graph block goes away. After the loop ends, and before PushSTOP, I'll call the full ShowRunStatistics once. That way the frames that arrived inside the last pace window still reach the strip, and after a stop it matches runStatistics exactly.

Edge cases. If nothing new has come in, the paced call returns at once and costs nothing. The stamp starts at -1, so the first frame is shown immediately. If Timer() ever reads earlier than the stored stamp, the pace check is skipped and the strip is rewritten. That stops a clock step from freezing the strip. A timeout or a stop press still leaves the loop through the same exit, so the final full write covers those paths too.

The existing test checked the strip in the middle of a run, at 2.6 s, and expected it to match the history exactly. With pacing that is no longer guaranteed. I'll move those checks after the stop at 2.6 s and the run to 3.0 s. There, the strip's Count() must equal runStatistics.count, the history-derived statistics must agree, and the texts for min, mean, SD, max mm, SD mm and Cpk must be as before.

I also want a separate test that pins down the pacing during RUN. I'll sample every 0.1 s between 1.5 and 2.5 s. The strip's count must never be ahead of runStatistics.count and never more than 5 behind it, since 30 ms is a frame or two at 19200 baud. That guards against losing the strip updates entirely, but not against accidentally going back to per-frame writes. The final-state test guards the last flush after the loop.